The caixa export copies version columns that are missing from its hard-coded ignore list, newer ones such as versao_promocao included. A run cut short after the caixa step leaves those PDV versions at the central row's -1, which forces a full copy next time. The PDV's versions should only ever be written by the version store, including columns that do not exist yet.

Today CampoIgnorado matches each ignore entry against the field name as a whole, ignoring ASCII case. ignoraCaixaBase therefore has to name every version column one by one. Any versao_ column that is left out, or added to the schema later, gets copied from the central caixa row. That is the cause of the -1 after an interrupted run. I could keep extending the list, but it goes stale again as soon as a new table brings its own version column. So I will make an ignore entry that ends in '*' act as a prefix, still case-insensitive, and replace the list's versao_ names with "versao_*". The largura_ entries stay exact.

On edge cases, the name must be at least as long as the prefix, so "versao_" itself matches but "versao" does not. The match is anchored at the start, so "xversao_produto" and "codversao_x" are not caught. An entry without a star still has to match whole. The unit test pins these cases. An integration test should also show that a failed version store leaves the PDV's versao_ columns untouched, and that the next run finishes without re-exporting.